Mounting another folder copies the whole file index first, so a mount when memory is tight can fail on the copy itself. Mounts should index into the live index. A mount refused for lack of memory must leave no trace of its files, assets or runtimes, and earlier mounts' files must stay exactly as they were.

Right now indexLastMount builds on a copy of s.index, which shares data until the first change and then detaches. That costs a full second index just when memory is scarce, and on refusal it simply discards the copy. I want indexMount to write into s.index directly. On failure the index then holds a half-added mount, so I need an undo that allocates nothing, since memory has no room. Erasing entries only should do that. The undo removes assets whose file is in that mount. It then removes runtimes whose asset is no longer in assets_; that also catches runtimes of an asset cut short before its record was made. Last it removes file_by_guid_ entries of the mount, erasing the matching guid_by_path_ entry only when it still maps to that GUID.

The mount's files only took paths and asset GUIDs no earlier mount had, so earlier mounts survive untouched, save that an unlisted runtime file of theirs whose GUID the new mount's meta gave its asset file stays unknown. I'll also move an asset's runtimes vector onto EngineAllocator, probably so its allocations go through the engine's allocator and are reached by the out-of-memory runs. The test should give extra/ an asset with a runtime. Wherever the mount is refused, none of extra's paths or GUIDs may resolve. When it finally mounts, the asset's GUID and its runtime must be found.